Every undoable step copies the whole painting into the history, and Undo and Redo copy whole paintings back. On a large canvas each short brush stroke pays for a full copy before it starts, and the history holds up to six complete paintings in memory. Undo and Redo should cost about what the step actually changed, in both time and memory, while behaving exactly as they do now. That includes size changes from Image Size, steps stopped half-way, and re-shading after a step. Small strokes on big paintings should stay responsive.

Today `UndoHistory` keeps whole snapshots, newest first, at most `kMaxEntries` (six). Each entry owns a full `LargeBuffer<CanvasCell>`, and blocks from dropped entries sit in `spare_` so a new snapshot can reuse them instead of faulting in fresh memory. That reuse saves page faults but not the copy. The root problem is that the history cannot know which cells a step will touch. `Canvas` hands out mutable `cells()` and `at()`, so any code can write anywhere, and the only safe thing is to copy everything up front.

I want every write to state its area before it happens. I am replacing the mutable accessors with `cellsForWriting(area)`, plus a whole-grid form and a single-cell form. A `TileRecorder` attached through `setRecorder` can then save the tiles about to be overwritten the first time a write reaches them. Each entry holds only the tiles where its state differs from the next newer one. Undo and Redo exchange those tiles with the painting's.

I considered diffing the painting against the last state when a step ends, but that still needs the full copy to compare against. Keeping the mutable accessors and trusting writers to call the recorder would be cheaper to land. I reject it because one forgotten writer silently corrupts undo. Removing the accessors makes the compiler find every writer. `fillAreaWithPaper` clamps `x1` and `y1` before declaring its area. `clearToWhite` declares the whole grid, and only when there are cells. For writers that declare too little, a checking mode compares unsaved tiles against the previous step, and `checkWrites` reports the first mismatch.

Whole replacement of the grid also has to be recorded. `create`, `adoptCells` and move assignment call `beforeReplacingCells` so the recorder can keep the outgoing grid. The move constructor deliberately leaves the recorder behind: a moved canvas is not recorded. The destructor tells the recorder to `forgetPainting` so the recorder is not left pointing at a dead canvas. Move assignment can no longer be `noexcept`, since recording may allocate. `exchangeCells` swaps grid and size without recording, because it is Undo and Redo themselves. It recreates a white surface only when the size differs and always invalidates shading.

After an exchange, shading everything would waste the gain. So `shadeAround` shades only the pixels whose shade reads a changed cell, using `pixelsReading`, with one parallel split over all the bands. Every caller of the old mutable accessors across the project still needs converting.

Tests should pin down several things. Undo and Redo must restore cells exactly, including across a size change. `bytesHeld` must scale with the stroke's area, not the canvas size. A deliberate write that bypasses `cellsForWriting` must be caught by `checkWrites`. `shadeAround` after a local change must match `shadeAll`. A move assignment into a recorded canvas must be undoable.